When a USB serial adapter is unplugged while the port is open, callers get no clear error telling them the port has gone away. We want a distinct string-table message, "串口已断开。", with its own error code, so scripts can tell a vanished adapter apart from other port failures.

The string table in this file maps each resource ID to a UTF-16 message, and LoadModuleString finds its text there. It has seven entries, from IDS_PROJNAME to IDS_CONNECT_IP_FAILED. The header now defines IDS_PORT_GONE as 607. ComFrameImpl's new GoneError reports that ID through ReportLinkError whenever the link says Gone(). The HRESULT is built from the ID, so the code should be 0x80040000 + 607. Without a table entry, LoadModuleString probably returns nothing for 607.

GoneError passes text_instead with the device path, so its description does not use the table text. Even so, the entry belongs here. Every ID in the header should resolve, and other callers may report IDS_PORT_GONE without a path. The std::array size must go from 7 to 8 with the new pair, or it will not compile. A test should check that LoadModuleString(IDS_PORT_GONE) returns "串口已断开。". It should also check that GoneError's description names the path and its code ends in 607.